Several test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with "core/base/binary_stream.h" listed after the core/data headers. Trailing comments and long initializer lines are wrapped or aligned by hand, inconsistently. The tests should be brought into line with the project's formatter so that later edits produce clean, behaviour-free diffs and the style checker stops flagging these files.

In this data stream test, the quoted include group lists "core/data/data.h", "core/data/data_filter.h" and "core/data/gate.h" before "core/base/binary_stream.h". Sorted order puts core/base first. In OldRecord, the trailing comments on the two WriteInt32 calls ("parameters", "events") are not aligned with the "vector view" comment on the next line. A formatter aligns consecutive trailing comments into one column. In the damaged-counts case table, one entry is broken across two lines, although the column limit the other entries already use lets it sit on one line. The gate record, band stream and protocol tests have the same kinds of drift: include order, comment alignment, and how long initializers and lambdas wrap. So I want to apply the formatter uniformly rather than hand-edit one file.

Nothing here changes behaviour. The expected error strings, byte offsets and patched values have to stay exactly as they are, because they are the assertions. When a line is rewrapped, I need to check that the string literal is not split or altered. Reordering the includes is harmless only if each header is self-contained, so the build must still compile. The existing tests are the check: they should pass unchanged afterwards. No new test is needed for a pure formatting pass.